Formatting a card always marks the FAT partition as MBR type 0x06, which is FAT16, and mkfs.fat picks the FAT type from the size of the whole disk instead of the partition. On large cards the small FAT partition can end up with a file system that does not fit, or whose type disagrees with the partition entry. The FAT type and its MBR type code should follow the partition's own size.

Right now ZK_KvFS_Create_Partition picks its code from one test: a FAT partition gets KVFS_FAT_MBR_TYPE (0x06) and anything else gets KVFS_MBR_TYPE. That is right for the plan's 200 MB partition, but not for one below 16 MiB, which is FAT12, or for one of 2048 MB and more, which needs FAT32. The real fault is on the mkfs.fat side. Without -F it guesses the FAT type from the whole disk, so a small partition on a big card can be given a FAT32 it cannot hold. I will pass the type to mkfs.fat explicitly, chosen from the partition's byte count: under 16 MiB is FAT12, under 2 GiB is FAT16, and anything larger is FAT32.

The MBR entry has to say the same thing, so in the header I keep KVFS_FAT_MBR_TYPE and add constants for 0x01 and 0x0C. The choice moves into the code that builds the partition, using sizeMB against 16 and 2048. It tests for the private type first, because then every other case is FAT. I also update the doc comment of ZK_KvFS_Create_Partition to give the three bands. One thing to watch is that the two thresholds agree at the boundaries, since one counts bytes and the other megabytes. Both compare with "less than", so they line up.

mkfs.fat always warns that the disk is larger than the file system it made. To keep that out of the output, I will capture its stderr and print it only when the run fails. The tests should format images of several card sizes and check four things: the partition entry reads type 0x06 with 409600 sectors, fsck.fat accepts the FAT partition when it is copied out, the private partition holds the planned folders, and stderr stays empty.